The startup tests and the main-window tests overlap. Reading "UnitType" from the machine's fixed settings file happens when the program starts, yet its check sits among the main-window tests and starts the program once per case. Meanwhile the startup test already restarts the program to check "TavRosenTester" and "ZoomType". All values taken at start should be checked in one place, with fewer program launches. The test files should also stop listing gtest names one by one and bring them in the same way everywhere.

The startup test that covers tester mode and zoom type starts the program once with no settings and checks that the reread button is hidden. It then writes "TavRosenTester" as 257 and "ZoomType" as 261 and restarts. After the restart it expects the tester-only controls to show, g_zoomType to be 5 and the X axis to be checked. The unit type check elsewhere is a separate test that loops over three cases and starts the program for each. Both are really about what the program reads before its window is ready, so I want them in one test. That test already has an "unset" run and a "set" run.

In the unset run I will assert that IDC_UNIT_STORED is checked, with a message saying that no UnitType means "as stored". Before the restart I will write tavrosen.ini into the test's own folder with a [stagetune] section and UnitType=1, using h.File, because the harness points the program's reader there. After the restart I will expect IDC_UNIT_IN to be checked, IDC_UNIT_STORED to be unchecked, and g_unitMode to be 1. This file now needs <fstream>. The other file needs it only for that test, so it can drop the include there. The new test gives up the millimetre case, value 2, so I should decide whether that value still needs a check somewhere.

I will also rename the test so its name covers unit type, and widen the comment above it to explain where UnitType lives. As for the using lines, this file uses ElementsAre, IsEmpty and StartsWith. Other test files pick different subsets, and one lamp file declares StartsWith on its own. I will replace them all with a single "using namespace ::testing". I still need to check that no local name in these files clashes with a gtest name once the whole namespace is visible.